Three test files each carry their own copy of a small helper that waits for the next modal window and then acts on it. The copies have drifted apart: one skips a given owner window, one also requires the modal to be visible, and one takes any active modal at all. That makes the tests harder to read and easy to break in subtle ways. The tests should share one helper with one behaviour, so that modal dialogs are answered the same way everywhere.

Today the colours-form test defines OnModal locally. It polls every 20 ms for QApplication::activeModalWidget(), ignores the widget passed as AExcept, requires isVisible(), then stops and deletes its timer and runs the action. PickColor takes that owner widget only to hand it to OnModal, and each call passes &form. The edit-form test has a copy without the exception, and the templates test has a copy that checks neither visibility nor an exception. I want one shared declaration of OnModal that all three include, and the local copies removed.

The shared version takes only the action, so the AExcept parameter goes away. I think that is fine here: TColorsForm is opened with show(), not exec(), so it is probably never the active modal widget, and excluding it guards against a case that does not happen. PickColor then loses its owner parameter, and the three calls become PickColor(pink), PickColor(lime) and PickColor(QColor()). I still need to pick the one polling rule for the shared helper. Keeping the isVisible() check, as two of the copies do, seems the safer choice: a dialog that is already active but not yet shown should not be answered too early. The templates test never had that check, and it should still be confirmed to work with it.

Each test file needs the new include. The templates test lives in another directory, so its path has to climb up a level. The existing tests are the proof: the colours test must still set the background and active-line colours to pink and lime, show their names as tooltips, and leave the background unchanged when the dialog is cancelled. The edit-form and templates tests must keep answering their input and message boxes the same way.